The emulated display draws nothing for four of its types. Picking the Kesto Rul (variants Z and T), the hockey-puck or the Zenthra leaves an empty control, and the print copy has the same gap. The values these readouts show should come from the master Orvisto and Brev values, while each model keeps the fields that only it has. The readout-held state, such as the Zenthra's held maximum depth, must stay the same across repaints and in the printed copy. Each of these types should draw its own model, fitted and centred like the Orvisto, and the printout should match the screen.

Right now `DrawLCDType` handles only the default Orvisto path and the Brev. For `dsDCKZ`, `dsDCKT`, `dsDCHP` and `dsDCKL` it falls through to a bare `break` under a comment saying those models join later, and `RedrawLCDType` does the same. `TDisplay::Paint` also passes only `{Orvisto, Brev}` into the drawing. So selecting any of the later types yields a cleared canvas and no picture. The models exist on `TDisplay`, but nothing reaches them.

I plan to wire each type to its own model in both the fitting path and the redraw path. Paint fits the picture into the client rectangle in mode 0 and then draws. `DrawValues` redraws without fitting. The Kesto Rul serves two types, and its `Draw` takes the type, because Z and T put different things in the first box: the maximum depth for Z and the info field for T. I prefer this over a separate model per variant. `Paint` then hands all five models to `DrawLCDType`.

The values need a path in from the master models. I am adding copy steps. The Kesto Rul takes the whole Orvisto block plus the Brev pressure fields but keeps `SafetyStopShown`, `NoPressureSignal` and `TankSymbols`. The hockey-puck takes the Orvisto block and keeps `N2Bar`. The Zenthra is the awkward one: the readout writes its own `InfoMode`, `AscentShown` and `AscentCns`, so the copy must save and restore those around the block assignment. A plain assignment would be simpler, but it would wipe exactly what the readout wrote.

Then come the held-state edge cases. Painting must not change model state. Preparing the values through `RedrawValues` happens once, and after that repeated `DrawValues` calls must record identical texts. The test sets the Zenthra `Page` to 7 with `MessageShown` and `MissedDecoAlarm` set. It expects `Page` still 7 and `MessageWasShown` false after a paint, then `Page` 3 and `MessageWasShown` true after `RedrawValues`. The held maximum matters too: after a reading at 19.5 m, a later sample at 19.0 with a higher index must leave `ShownMaximum` at 19.5. `TQRDisplay::AssignDisplay` must copy these models' value blocks and that held state, and probably needs a look to confirm it covers the new models' fields. The lcd-png tool's JSON reader also gains per-model field maps, including an ISO date-time for `Immersion`, and must reject out-of-range values.

For the tests, one checks that each type traces exactly one model (through each model's `Trace`) and that the first box matches the expected value. It also checks that there is one picture, at the model's `DrawRect`, vertically centred: Top plus Bottom equals 199 for a 200-high client. A following `DrawValues` call must put the picture in the same place, and the traces are reset to null afterwards. Other tests pin the copy rules field by field, pin prepare-once against paint, and compare screen and printer op by op for all four types. The screen is painted at `edges(11, 21, 308, 218)` and the printer at `QRect(10, 20, 300, 200)`.

The `Written`, `BoxNames` and `written` helpers currently live in this test file's anonymous namespace. Other display tests will probably want the same box-named text recording, so I am moving them into a shared `DisplayRecording.h` and including it here rather than duplicating them.